Checking a large bank file is slower than it should be. Every line is decoded from UTF-8 one code point at a time into a fresh string, even though nearly all of the text is plain ASCII. Decoding should handle runs of ASCII quickly and be able to reuse a caller's buffer from line to line. Its results must stay exactly the same, including U+FFFD for broken sequences, wherever a non-ASCII character falls.

Today fromUtf8 reserves room and calls nextUtf8CodePoint for every code point, appending through appendCodePoint. I plan to skip ASCII runs by checking sixteen bytes at a time. Each block is loaded as two 64-bit words with memcpy and tested against the high bits, and a byte-by-byte loop finishes the run. I will also add an overload that writes into a caller's string that it resizes to text.size(). No byte produces more than one UTF-16 unit, so writing through a raw pointer and shrinking to fit afterwards is sound. This beats widening the existing append loop because the reused string keeps its capacity across lines.

The risk is off-by-one errors at block edges. A multi-byte or broken sequence that straddles offset 16 or 32, or sits in the tail shorter than a block, could be skipped or misread. So the test places a two-byte character, a four-byte surrogate pair, a truncated three-byte lead and a lone 0xFF after 0 to 40 ASCII bytes, followed by twenty more. It checks both overloads, and it starts with a longer leftover string so the reused buffer must shrink. It also checks that firstInvalidUtf8Byte reports exactly `before` for the broken cases and npos otherwise.